When one pair in a batch has huge chains, scoring can run out of memory or hit a container size limit deep inside the search's parallel loops. That failure should be reported as an error for that pair only. It must not take down the whole batch.

Today score_pair checks for cancellation and then calls score_structures directly. A std::bad_alloc or std::length_error thrown from the parallel scoring loops passes straight out of the function and escapes past the Result. The same happens to an error raised where no Result can carry it, such as the alignment table refusing an oversized pair. Such an escape probably ends the batch run instead of marking one pair as failed.

I'll wrap the call in within_resources, the helper the loaders and the Python interface binding also use. An exhausted resource becomes an err::Mapping that names the model and native paths, and a ThrownError is unwrapped into its own error. I'd rather catch at the pair boundary than thread Results through the parallel items, because those items return plain values. In the lambda, stop is now passed as a plain lvalue and no longer moved, so a by-value parameter gets a copy. list_every_chain still runs on the converted error, since it just sees a failed result. A test should check that one oversized pair yields its own error while the other pairs in the batch still score.